The HTTP viewer call releases the interpreter lock with a plain scoped release while it serves. If Python exits while a daemon thread is blocked in it, that thread takes the lock back and is torn down by unwinding through C++ frames, which they cannot survive. Serving should end cleanly at interpreter exit, as the simulation pool's waits already do.

In this file, the serve path drops the lock with nb::gil_scoped_release around psf::viewer::serve. The file also has its own on_main_thread helper that asks threading whether current_thread is main_thread. The pool bindings already have a lock guard that, when it is not on the main thread and the interpreter is finalizing, parks the thread until the process ends and does not restore the thread state. That guard, its own on_main_thread, and interrupted are now being moved out of the pool file into a shared python/gil.h. The new LockReleased default constructor calls on_main_thread() itself.

So here I include python/gil.h and swap the scoped release for LockReleased. I also delete the local on_main_thread so it does not clash with the shared declaration in the same namespace. Whether anything else in this file still calls on_main_thread, and whether it can resolve to the shared one, is something I still need to check. The main thread still always takes the lock back, so the interrupted/python_error path after serve keeps working. A good test starts serve on a daemon thread and exits the interpreter. It should check that the process ends without a crash, and that Ctrl-C on the main thread still raises.